At start-up, any failure that isn't "file in use", "can't read" or "may not write" is treated as a damaged season. The file is then replaced by its backup or a new season, even when the error came from a later step that has nothing to do with the file. Only real damage should replace the file. Anything else should end the program and leave the file untouched.

`Recover` sees only the error it is given. Today `OpenAndShow` runs the viewer set-up, `OpenSeasonFile`, `CheckStructure`, the `Listed`/`WriteSetting` step and the caption with no record of which step failed. So a `TableNotFound` or `ItemNotFound` raised after the structure check looks just like a misshapen season. I'll keep a `stage_` field that `OpenAndShow` updates as it goes: `Choosing` before `ShowViewerItems`, `Checking` before `OpenSeasonFile`, and `Checking` again before `CheckStructure`, since the `alreadyOpen` path skips the branch. It becomes `Using` once the check passes. This is simpler than wrapping each call in its own handler.

`Damaged` in the recovery file probably needs to read `stage_`. It should accept `SaysDamaged` numbers while checking and `MisshapenSeason` numbers only from the structure check. The `stage_` member and its enum also need declaring in the header. Tests should pin these cases down:
- `TableNotFound` from `CheckStructure` leads to a restore.
- The same error during `Using` ends the program untouched.
- `DamagedDatabase` from `OpenSeasonFile` still restores.